The room stage has two ways to save memory traffic that cannot be used together. With the CoarseLevel layout, the later partitions are convolved cheaply while their response holds still. But the early partitions, the ones CoarseLevel never takes, are still summed block by block and read every row once per block. Only the separate grouped-blocks layout reads each row once per group of blocks. I want the CoarseLevel layout to also group the blocks for the partitions it leaves behind, so both savings apply at once. Output must stay the same as with the other layouts.

Today the grouping is tied to one layout. `m_blocksPerPass` is `kBlocksPerPass` only for `kGroupedBlocks` and 1 otherwise, so `kCoarseLevel` never groups. `passBlock()` decides whether a block is the first of its group. `accumulatePass` handles a range of partitions for that first block, `accumulateRest` picks up what the pass could not sum, and `accumulateSteps()` changes from block to block. A non-pass block gets only `kComponents` steps, while a pass block gets more. That split assumes every partition is in a group. It has no way to say "only partitions below some index".

So I'll describe the grouping by a partition bound, `m_groupedPartitions`, instead of by the layout. It is 0 for `kUniform` and `m_partitionCount` for grouped blocks. For `kCoarseLevel` it starts at `m_partitionCount`, and drops to `CoarseLevel::kFirstPartition` when a CoarseLevel is actually built. `m_blocksPerPass` becomes `kBlocksPerPass` for any non-uniform layout. This covers the edge case where `kCoarseLevel` is asked for with too few partitions for a CoarseLevel: it simply becomes fully grouped rather than falling back to uniform.

Rather than rebuilding the pass/rest split around that bound, I'll drop it. Accumulation goes by `m_groupsPerComponent` groups per component. Each partition asks `gatheredWithin` whether its product is already summed within the group. A single `addProducts` adds one partition's products to a batch, with the silent-ear flags.

The step count then no longer depends on where a block sits in its group. It becomes a fixed `m_accumulateSteps` of `kComponents * m_groupsPerComponent`. That value is computed once in the constructor and used wherever `accumulateSteps()` was called: the constructor, `rest`, `restart` and `completeBlock`.

The header comments for the class and the layout enum need updating to say that grouping applies under CoarseLevel too, for its earlier partitions only. The comment on `m_sums` still holds, since it is sized by `m_blocksPerPass`.

Tests should pin down several things. Output under `kCoarseLevel` should match `kUniform` for impulses long enough to build a CoarseLevel, and for ones too short to build one. Results should also match across `rest` skipping an odd number of blocks. A group then begins mid-stream, and the sums held for the group's other blocks must still line up. Running in blocks and running frame by frame should still agree under the coarse layout.